The deal record's points text, such as "30符2飜1000点∀" or "2000-4000点", works out the tsumo shares with its own copy of the rounding. This copy can drift from what the payment code actually charges. The record, the payment table and the score screen should all show the same per-payer shares for a tsumo. A replay should also be able to read those shares back from the record text.

Right now WritePointsText keeps a private RoundUp helper and repeats the tsumo split inline. For a dealer tsumo it rounds the points up to 300 and divides by three. For a non-dealer tsumo it uses points/4 and points/2, each rounded up to 100. SetPayment in the scoring code does the same arithmetic separately. Because the two copies are independent, a change to one can leave the record text out of step with what each seat actually paid. The score panel and the replay reader also need these shares now, and a third or fourth copy would make that worse.

I'll put the split in one function in the rules' score header that returns a non-dealer's share and the dealer's share. After a dealer win the two shares are equal. WritePointsText will call it and drop its local RoundUp. Ron still prints the bare points, and the limit names keep their current thresholds. The repeat-counter bonus stays outside the shares, because SetPayment adds it itself. A test should check that the text agrees with the payment table minus 100×repeat for a few values that need rounding, such as a dealer tsumo whose points are not a multiple of 300. It should also check that a non-dealer "a-b点" string parsed back gives 2a+b.